When a batch export finishes, listeners of the running-state signal are told it is done before the combined PDF has been written. Anything reacting to that notification may see incomplete output. The "finished" notification should fire only after all of the batch's output, including the PDF, exists.

Right now `BatchExport::Finish()` re-enables the command bar and commands, clears `running_`, and emits `RunningChanged(false)` right away. Only after that does it drop the page picture buffer, collect `context_.file2->Files()`, and possibly call `publish::FolderExport::WritePdf` into `exportFolder_`, recording a failure through `LeaveOut`. A slot connected to `RunningChanged` therefore runs while the PDF is still missing. If that slot opens the folder, reads the written files or starts another batch, it can act on unfinished state.

I will move the emit so it comes after the PDF step and before the `notExported_` check, which shows the result message. Emitting after the message instead is worse, because the dialog may block and the signal would wait on the user. `running_` can stay cleared early. A test should connect to `RunningChanged` and assert that the PDF file already exists, or that any PDF failure is already in `notExported_`, when the slot runs.